The constant that holds back reporting of failed aspiration windows in a multi-line search has no comment of its own explaining what it is for. The only explanation sits deep in the reporting loop, where a reader meets the number long after its definition. The constant should document itself where it is declared, so its purpose is clear on first sight.

Today MULTI_PV_BOUNDS_AFTER_MS is declared as 3000 with only a blank line above it. Its meaning is explained only inside searchLines. There, a slot whose score falls at or below alpha, or at or above beta, is reported only if it has a move that is not excluded at the root, and only once timer() minus start reaches that threshold. The inline comment at that spot both says why (flooding a GUI) and says when (only in a long search). Anyone reading the constant has to go find its use to learn what it gates.

I want to put the "when" on the constant itself: failed windows of several lines are shown only after the search has run this long. The comment at the use site then only needs the "why," the flooding, so the two comments do not repeat each other. This is documentation only. The condition, the threshold and the report call all stay as they are, so no new test is needed.